The tests reach straight into Form1's widget members, such as ID_bnTOTALIZE, btStart, lblClosing, tbFeedSpeed and the tool-strip menu actions. That ties every test to the form's public field layout. If those members are made private or rearranged, the whole test suite breaks. The tests should find controls the way a user or tool would see them, by their object name, so that the form's internals can change while the tests keep checking the same behaviour.

Today the power-loss tests click f.ID_bnTOTALIZE and f.btStart and pass f.lblClosing to isOnScreen, and the same direct member access appears in the remote-mode, actions and start-up tests. Because of this, Form1 has to keep those pointers public, even though the tests only need a way to reach the widget. I want to look each one up by object name through small typed helpers: button(form, name), label(...), lineEdit(...), and action(...) for the menu items. Each takes a Form1 reference, so the call is button(f, "btStart") when I have a reference and label(*form, "lblClosing") when I have a pointer. A bare findChild at every call site would repeat the type and name, and a miss would give a quiet null pointer. A typed helper can fail loudly when the name is wrong or the type doesn't match.

This only works if every control gets a setObjectName matching its old member name, and that still needs checking in Form1's construction code, menu actions included. The helpers probably belong in a shared test header so all four test files can use them. The key edge case is a name that is missing or spelled wrong: the helper should make the test fail with a clear message, not crash on a null dereference. What the tests check stays the same, including the totalize flow, the closing screen and the single shutdown. Any failure here should come only from a broken lookup.